The soak check for bank fees keys each charged and each posted fee by receivable, occurrence code and date only. When a receivable is sent in a remittance by one bank and then by the other bank on the same day, both banks legitimately charge a fee with the same code and date. The check merges these two into one key, so it either reports a duplicate fee that is really two separate charges, or matches values against the wrong bank. The check should tell the banks apart, so that each bank's charge is compared with its own posted fee row.

Right now `Tarifas()` builds a map `cobradas` from the simulated bank's charges. The key comes from `chave(id, codigo, data)`: the receivable id, the trimmed occurrence code, and the date as dd/MM/yyyy. It then reads `TARIFAS_DUPLIC` grouped by `ID_DUPLICATAS_TA`, `CODIGO_TA` and the date. For each group it checks four things: that a matching charge exists, that the row was posted only once, that the value matches, and that the charge was allowed.

The problem is the key. It assumes one charge per receivable, code and day. If the same receivable goes out in a remittance through one bank and later through the other on the same day, each bank charges its own fee. Those charges collapse onto a single `cobradas` entry, and the later one overwrites `valor` and the flags. The grouped query sums both posted rows into one group with COUNT 2, so the check reports "lançada 2 vezes" for what is really correct behaviour. If the program keys its fee rows by bank too, which the new comment says it does, then the soak has to key the same way.

So the bank becomes part of the key on both sides. On the database side I can select `TRIM(BANCO_TA)` and group by it, because the fee row carries the bank. On the bank side, `TarifaBanco` carries `remessa`, not a bank. I resolve the bank once up front with a query over `REMESSA_COBRANCA` joined to `CONTAS_COBRANCA` and `CONTA`, taking `TRIM(BANCO_CO)`. That gives a `QHash<int, QString>` from `COD_RC` to bank. I could look the bank up per charge instead, but one query into a hash is cheaper and keeps the loop simple. Trimming both columns keeps the strings comparable, since they are probably fixed-width CHAR fields. I still need to confirm that `BANCO_TA` and `BANCO_CO` use the same codes.

As for edge cases, a charge whose remittance is not in the hash gets an empty bank from `value()`. Its key then won't match any posted row, so it would surface as a mismatch rather than quietly merging. That is the right direction. The `chave` lambda gains a `banco` parameter, and the `%1 %2 %3 %4` format now includes the bank in the failure messages, which also makes them easier to read.

Adding a column to the query shifts every later column index by one. The count moves to 4, the summed value to 5, and the file list to 6. The date moves to 3. Every `c.at()` use needs updating, including the file list used in the "sem cobrança" and the duplicate-posting messages. I'll go through each one, because an index that is off by one would still compile and would quietly compare the wrong fields. The later comparisons against `cobradas.value(k)`, and the `lancadas` set used afterwards for charges that were never posted, keep working unchanged because they only use `k`.

A test scenario should send one receivable through bank A and then bank B on the same day, with a fee code charged by both. It must pin down three things. The check must report no duplicate. Each bank's value must be compared separately. And a genuine double posting within one bank must still be reported as "lançada 2 vezes".